Every sync asks the server for a full change listing of each collection, even when nothing has changed since the last run. Where the server keeps a collection tag (getctag), an unchanged tag should let the sync skip the listing. To make that work, the saved sync state has to remember the tag across runs.

Right now `Run::list` always goes straight to a sync-collection report or a full listing. `CollectionState` only keeps the URL, the sync-token and the items. The state file's C line has exactly four fields. I plan a cheap depth-0 PROPFIND for `cs:getctag` before the listing. If the tag is non-empty, matches the stored one and a token is also stored, `list` returns at once with the old token.

That means the ctag has to be parsed from the multistatus, carried into `CollectionState` and saved only on a complete sync. Saving it after a partial sync would hide changes that were never taken in. I keep it optional in the file as a fifth field, so files written before this change still load. An empty tag means the server keeps none. Zarn's own pushes change the tag, so the next run lists once more, which is fine. The round-trip test should check that a stored ctag survives save and load, with quotes intact, next to the token check.